When uploading to several ports with --json, a port whose child process crashes or is killed before it reports produces no JSON line at all. Consumers then get fewer results than ports and cannot tell what happened to the missing one. Every port should get a result line.

Today each child in UploadToSeveralPorts writes its JSON result to the parent as a report line. TakeReportLine reads "seconds" out of that line and, when board->json is set, echoes it to stdout. If the child dies without sending that line, for instance after a crash or a forced kill, the parent records run.ended, run.status from run.child.status and run.state from EndText(run), so the JSON output silently drops that port. I plan to add a reported flag to PortRun and set it in TakeReportLine whenever the result line arrives. When the child ends with board.json on and no report seen, the parent prints its own minimal object with port, file, outcome from OutcomeName(status), and status.

The parent has no bytes, blocks or seconds it can trust for that port, so I leave those keys out rather than invent values. Both processes need the same JsonString escaping, so it should move from its file-local spot beside PrintJsonResult to a declaration in the shared header. A test should kill a child mid-transfer under --json and expect exactly one line for that port with the right outcome and status. It should also check that a normal run still gives one line per port, not two.